When a clerk types a date that does not exist (31/02/2026, say) into a date field, the field refuses it with a message but then puts the old date back into the text. The clerk has to retype everything instead of fixing the day. When a real message box takes the focus away and gives it back, the refusal does not reliably hold on every way out of the field. The typed text should stay shown, with its day selected for correction, and the field's date should stay the one from before. Tab, Shift+Tab, Enter or a click elsewhere should refuse it again each time. Escape, or the window's "Sair", should drop the typing and bring the old date back, and the window should never read the impossible date.

Today `finishTyping` handles a refused date inline. It calls `keepDate(m_untyped)`, resets the typing, rewrites the line edit from `dateTime()` (the date before), takes the focus back, warns, and selects the day section. So after "31022026" the clerk sees the old date with its day selected, and the bad date is gone. The test pins exactly that: the message, the focus, an unchanged `dateOrNull`, and then a full "28022026" retyped. It only ever uses the plain `ScriptedDialogs`, which does not move the focus, and it never tries a second way out after the refusal.

I want the refusal to keep the typed text. I'm splitting it into `refuseTyping`. It copies the typing, takes the focus if it has lost it (which drops the typing, so I restore the copy afterwards), moves the typing to the day, and shows it. Then it warns and shows the typing again, because a box that takes the focus may leave the text unselected. The field's date is never touched, so anything reading it still gets the date before. Because the typing survives, the cases can correct with just "28" or "30". Those are the day parts of the typed dates, now valid. The blank-start and five-digit cases still retype eight digits.

Several exits need care once the typing lingers. With Enter navigation installed, the navigation has already tried to move the focus and the refusal brought it back. Running `finishTyping` a second time would show the message twice, so when the typing still does not hold I skip it. Shift+Tab arrives first as a bare Shift press, and that key should be ignored rather than read as part of the date. Escape has to forget the typing and let the key go on to the window. Leaving for the cancel button already checks nothing, and the header comment should say that Escape now gives the typing up too. `TypedDate::date` should also demand every part at full width for a whole date, so a part cut short borrows nothing from the date before.

In the test file, the bench needs a real cancel button. So the window becomes a `QuorinWindow` with a "Sair" button set as cancel and wired to `QDialog::reject`. A `leave(Qt::Key)` helper covers Tab, Backtab with Shift, Enter, and a click on the next field, which `Qt::Key_unknown` stands for. The focus-stealing dialog service currently sits in an anonymous namespace in the average-price window test. I'm moving it into test support as `quorin::test::FocusTakingDialogs` so both tests share it. A small `messageBoxes(bool)` factory picks between it and the plain service.

The existing test then runs every case twice, once with each kind of box. After the refusal it checks the message text, the focus, and that the line edit shows what was typed. It also checks that the selected text is the day part, and that `dateOrNull` equals the date before. Each of the four ways out must give the same result again, with the dialog log cleared between them. After the correction and a Tab, the date and text must be the corrected ones, the next field must have the focus, and no further box may appear.

A new test covers giving up, with Escape and with Sair, under both kinds of box. It connects to `rejected` to capture what the window reads at that moment. The window must close, the read date must be 15/03/2026, the field's text must show it again, and only the one message may have been shown.